If a write to the conduit log is cut short by a full disk or a crash, the file can end partway through a unit. Every entry appended afterwards is then misaligned and reads as garbage. The next write should restore alignment so that later entries read cleanly.

AppendToConduitLog opens the log with O_APPEND and mode 0600, then writes `bytes` in a loop until nothing is left. It assumes the file already ends on a unit boundary. The comment and the `% 2` check mean units here are two bytes wide, probably UTF-16 or a similar encoding. A short write caused by a full disk, or a crash mid-write, can leave an odd byte count. From then on every appended unit is split across two units, so the damage spreads to all later entries instead of staying with the one bad entry. The fix is to fstat the freshly opened descriptor and, if st_size is odd, prepend a single '\0' to `bytes` before the write loop. That completes the partial unit, and the new entry starts aligned.

I prefer this to truncating or rewriting the file. Only appending keeps the existing contents intact, and it avoids needing a second, non-append descriptor. If fstat fails, I leave the bytes unchanged rather than give up on logging. `bytes` has to be a mutable container with begin/insert, which still needs checking at the call site or signature. Tests should cover three cases: a log with an odd length gets exactly one zero byte and then the entry, an even-length log is left untouched, and a new empty file gets no padding.